Changing files on a channel is slow and ugly. Positioning a channel on a time in another file, or starting the next file during playback, builds the whole media graph on the owner's thread, so with several channels the UI stalls and the clock falls behind. The picture also goes black between files. When the clock reaches the next file while the previous one still has a few frames left, those last frames are cut off. File changes should not block the UI, should keep the old picture until the new one is drawn, and should let a nearly finished file play out.

Today `startPosition` and `playFile` are synchronous. When the target file differs from the one the graph holds, `startPosition` calls `releaseGraph` and then `buildGraph`, which builds on the calling thread. It answers a code: 1, 0, -1, or the build failure. `releaseGraph` also stops the old graph inline and clears the surface. So every file change pays for opening a file, building the graph and tearing down the old decoder, all on the owner's thread. The view shows black in between. The comment on `startPosition` says many channels are meant to seek at once, and a synchronous build defeats that.

My plan is to move building and disposal onto a shared builder pool. `GraphBuilder::instance()` hands out build handles, can `abandon` them and can `dispose` old graphs. GraphView gets an `installGraph` step that takes a graph built elsewhere and wires its notifications and surface. `buildGraph` becomes build-then-install and stays available for callers that build on their own thread. `releaseGraph` disposes through the pool and takes a `keepPicture` flag, so the last frame stays until the next graph draws. I could give each channel its own worker thread, but a pool bounds the work when many channels change files together. It also keeps joining decoder threads off the UI thread.

Because results now arrive later, `startPosition` and `playFile` can no longer return codes, so they return void. `startPosition` either seeks the graph it already has or asks the pool for another file's graph. `finishPosition` then waits for that graph, still serving sends, and for its picture. `playFile` takes the transport generation instead of a `run` flag. When the graph arrives, the current transport state decides whether it runs or stays paused. Pool notices are matched by a tag (`buildTag_`, `startingTag_`, `aheadTag_`), so a late notice for a dropped build is told apart from the awaited one. A stop right after a play has to drop whatever arrives afterwards, and the next play has to start those files again. `dropStarts` abandons every pending build, stops both timers, and runs on each new positioning and in the destructor. The destructor call matters because the view must not be reached by a notice after it is gone.

For the cut-off frames I override `onComplete` to note when the graph has played its file to the end. Then `playsOut(k)` answers whether the graph still holds the file before `k` with at most `kPlayOutLimitSeconds` left. In that case the start of `k` is deferred until completion. More than that limit means the clock jumped, and the new start goes first. A guard timer fires `kPlayOutGraceMs` after the expected end in case completion never comes. If the transport is paused when the guard fires, it rearms instead of starting.

To hide the build delay at a normal boundary, `armAhead` schedules a build of file k+1 `kAheadLeadSeconds` before file k ends. It only does so when k+1 begins no more than `kAheadGapSeconds` after k ends. Once that file actually starts, the ahead build's notice becomes the awaited one, so its tag has to carry over.

Tests should check several things. The next file waits for the previous one to reach its last frame, so a 20-frame clip reaches frame 19, and then it runs on its own. Starts across four channels arrive from the pool and run. A stop immediately after play drops the late arrivals, and a second play starts them again. The old picture survives a positioning into another file. The engine's callers of the old return codes and the `run` argument still need a look.